For queries longer than 64 symbols, the metrics that use bit-parallel kernels (OSA and Indel distance, and probably others) fall back to a plain dynamic-programming row program. That program costs one cell per query position per target symbol, so long queries are much slower than short ones, even though the same bit-parallel algorithms extend naturally to several machine words. We want queries of any length to stay on the bit-parallel path, for byte and for wider token inputs, with results identical to the current ones. Empty inputs should keep giving the other side's length.

Today this header builds one 64-bit match mask per symbol. Bytes use a table, and wider tokens use a hash map in which an absent token gets mask 0. The helper one_word_or_rows returns the other length when either side is empty. Above 64 query symbols it calls Forms::rows(q, m, t, n), which is a row program that reads the raw query. Only up to 64 symbols does it call Forms::bit_parallel with masks. So the slow case is not caused by the masks. The dispatch simply has no multi-word form to hand off to.

I will give each metric a blocks form that takes masks spanning W = ceil(m / 64) words, with bit i of the query stored in word i / 64. This header then needs two new mask builders. For bytes, a 256-by-W table laid out symbol-major, so the W words of one symbol are contiguous and a lookup is a single pointer. For tokens, a map from token to a vector of W words, plus one shared all-zero vector for absent tokens. Both return a pointer, and that pointer must stay valid for the whole call. Returning by value would copy W words per target symbol.

The dispatch gains a third template parameter for the block mask type, and m > 64 now goes to Forms::blocks(m, t, n, BlockMasks(q, m)). Its rename to one_word_or_blocks means every caller has to move. I can see the indel byte path, OSA has a blocks form, and the Jaro code now includes this header. Other callers still need a look. Keeping the row program as an alternative would leave two slow paths to maintain, so the row forms go.

Edge cases. When m is an exact multiple of 64, the last word is full, so the tail logic must not shift by 64. When m is 65, W is 2 and only one bit is used in the second word. The zero vector must be sized W, not 1. Tests should compare the blocks forms against a reference DP at m = 64, 65, 127, 128, 129 and at larger sizes, for both byte and wide tokens. They should include symbols absent from the query, n smaller than W·64, and both sides empty. The boundary between the one-word and block paths should give continuous results.